Applying state holidays from StateHoliday.ini marks working days as days off in the calendar. The calendar is still treated as unchanged afterwards, so these changes are not saved or sent. The calendar should count as modified whenever a holiday turns a working day off.

Today applyStateHolidays walks each section and, for both years (CalendarYear and the next), sets CalendarDays[y][month-1][day] to 1 when the day fits in that month. That way 29 February is marked only in a leap year. It never touches CalendarModified, and the header comment promises that it leaves the flag alone. So a holiday landing on a working day changes what the user sees, but the calendar looks unmodified. The change is neither saved nor sent.

I'll take a reference to the flag, set CalendarModified when the flag is not already 1, then set it to 1. I won't set the flag unconditionally, because a holiday that is already a day off changes nothing and should not mark the calendar dirty. The day-in-month skip stays as it is. I also need to update the header comment. The existing test should now expect CalendarModified to be true, since 1 January 2025 was a working day. The test should still check that bad entries are named and that the file is untouched.